Printing a card batch reaches into the shared game state. It writes the preferences' current game set, draws the thumbnails from the shared tile matrix, and arranges the cards in the game's own call order. It also reads the batch size from the preferences and clamps it to the menu's largest value itself. Printing should no longer depend on those shared globals. It should take the tiles and names from the game it is given, arrange cards in an order of its own so the game's order is only restarted, and print the number of sheets the caller asks for.

Today `CardBatch::print` takes a `Module1` and a `prefModule` alongside the `PrintRunGame`. It copies `game.setInPlay()` into `prefs.CurrentGameSet` before checking for emptiness, so an empty set also wipes the preference. It builds thumbnails from `shared.Matrix` and calls `startArrangement` on `shared.OrderArray`, which is the game's live call order. Each sheet is then drawn with `shared.OrderArray` and `shared.MatrixNames`. Once the printer dialog is accepted, it computes `std::min(prefs.PrintBatchSize, maxSheets)`. So the printing code carries knowledge of the globals, of the preferences and of the menu's limit.

The game is moving onto a model, and `Window1` now takes a `GameModel`. That window already keeps `CurrentGameSet` in step through `setChanged`, so printing has no reason to write the preference. I'll make `print` take an already-resolved `int sheets` and drop `Module1`, `prefModule` and `maxSheets`. The empty check runs straight on `game.setInPlay()`. Thumbnails come from `game.tiles()` and names from `game.names()`. Those accessors on `PrintRunGame` need to exist or be added, so the interface and its implementations still need a look. The cards get a local `CallOrder arrangement` that `startArrangement` fills and `printSheets` passes to `CardPage::draw`. That keeps the game's order untouched except for `restartGame()` before printing and `newCallOrder()` afterwards. I could keep the clamp inside `print` and pass the limit in, but the cap is about what the menu offers, so it belongs with the caller. The header comment should say so, and the `<algorithm>` and data includes can go.

Edge cases stay as they are. A `sheets` value below one still counts as Printed without starting a page. `printSheets` only asks for a new page between sheets. The no-set path still shows `NoGameSetMessage` and returns before the printer dialog opens. Every caller, probably the menu command handlers and `PrintRunOnGameWindow`, has to clamp `PrintBatchSize` to the largest batch size itself, or a huge value from an edited preferences file would keep the handler busy for hours again.

Tests should pin down a few things. A game whose `setInPlay()` is empty yields NoGameSet, shows the message once and never opens the printer dialog. In that case the game's order is left exactly as it was and no play has begun. A printed run draws from the given game's tiles and names. The fixture should go through the same clamp the menu uses, so the tests exercise what users actually run.